When an analysis runs, either from the Run command or because exporting a calculation report finds the results out of date, the main window shows no sign that it is busy. The engine can take a while, and the application looks frozen. A busy cursor should show for the length of the run in both cases.

Today `runAnalysis` and `exportCalculationReport` both call `m_engine.run(files)` directly and then hand the result to `reportRun`. Nothing changes the cursor in either place, so a long run gives no feedback. Putting a wait-cursor guard inline at both call sites would duplicate it, and the two paths could drift apart. So I'll add one private member on `TMainForm`, `runEngine(files)`, that holds a scoped `TWaitCursor` only around the engine call and returns the `TRunResult`. Both callers go through it. The cursor is restored before `reportRun` shows any message box, so the user isn't stuck with a busy cursor while reading an error.

While editing the header I'm also updating the include paths: `enginerun.h` now lives under app/analysis and `userprompts.h` under app/widgets. Every other includer of those headers still needs checking. A test should check that both paths restore the cursor once the run finishes, whatever the outcome.